When a pitch-synchronous shifter is prepared with a latency override, latency() reports the override, but nothing confirms the output is actually delayed by that many samples. Hosts compensate using the reported figure, so the real signal delay must match it exactly.

The prepare test walks a table of rows. For prepared rows with a non-zero override, it only checks that latency() returns the override. A shifter could report the override while its real delay is some internal value, and hosts would then misalign the audio. The test should drive the processor and watch where an impulse comes out. I want to avoid reaching into internal buffer sizes, because the claim that matters is about what comes out of tick().

The plan is to feed 0.75 on the first tick and zeros after that, calling tick with a second input of 0.0f and nullptr. Every output before index override must be exactly zero, and the output at index override must be exactly 0.75. The exact comparison probably holds only if the shifter passes the signal through untouched at these settings. I still need to check that for each row that has an override. ASSERT with the index streamed in shows the first sample that goes wrong. If the check fails, the prepare or tick path must apply the override as a real delay, not just report it.